A day row where the work-time counter rolls over and then starts again is only checked for the seconds-counting modified firmware (QX61Modif). The rule is this: if the counter ran on through part of the flow errors but not through the whole dT period, it counts as started again, and the row takes only the readings since then. Modification 07 (QX61Modif07) must follow the same rule and be tested for it. It counts work time in hours, not seconds, and shows masses with one more digit. Without this, its day rows in this situation go unchecked.

Today `ARolloverThroughPartOfTheFlowErrorsStartedAgain` builds a `ModifMeter<QX61Modif>` with two daily records. In the first, the work-time counter sits near its top at 99990.984 hours, written as seconds through `statement::kHourSeconds`. In the second it reads 0.5 hours. The test runs two cases. With the dT period (code 16, up to 06:00) and Qmax from noon, the row must show 0.50 h and 40.00 t, and `ResetInPeriod(WorkTime)` must be true. With Qmax alone, the roll-over stands: 9.51 h, 49.99 t, and no reset.

Modification 07 needs the same check. Two things differ for it. The counter is stored in hours, so the work-time fields must be written with a factor of 1 instead of `kHourSeconds`. Its mass text carries one more digit, so "40.00" becomes "40.000". I turn the body into a function template over the meter type. It takes the units-per-hour factor, a suffix for the mass text and the roll-over time expected in the Qmax-only case. The test then calls it once per firmware, each call under its own `SCOPED_TRACE`, so a failure names the meter. This beats copying the whole case table for a second meter, where the two copies would drift apart.

The Qmax-only case does not carry over to 07. Modification 07 already reads a roll-over beside Qmax alone as a restart, so "9.51 / 49.99, no reset" is not what it produces, and that behaviour is not this rule's to pin down. I let a null roll-over time mean "do not check this case" and skip the case before its trace. That keeps the dT case, the one the rule is about, for both meters. I note at the call site why 07 passes nullptr, so the skip does not look like a gap someone forgot. The time for that case stays plain text. Only the mass needs the suffix, so `m1` becomes a `std::string`, built from the base text plus the suffix, and is handed to `ExpectTexts` through `c_str()`.

The rest stays as it is: the period setup, `ClearTotals`, `BuildDayRow(D())`, and the check on `ResetInPeriod(QX61base::Counter::WorkTime)` against `dtPeriod`. Because the restart check keys off `dtPeriod`, for 07 it must come out true in the dT case. Whether 07's code already takes the dT period into account this way, or needs the same handling QX61Modif has, still needs a look in the firmware class before I count on the test passing.

The test should then pin down the following. For both firmwares, with dT below dTmin until 06:00 and Qmax from noon, the row takes 0.50 h and 40 t in that meter's own format, and the work-time reset is flagged. For QX61Modif only, with Qmax alone, the roll-over holds at 9.51 h and 49.99 t with no reset. The comment above the test gets a line saying the modified firmware counts seconds and modification 07 counts hours.